When a restore onto a Firebird 3 server is fed a backup file that is cut off, the connection to the server can break off while the server keeps holding the half-restored database. The next restore or safety copy over that database is then refused as "in use". A broken-off restore should be reported only after the server has let go of the database, with a clear German explanation and the service's last output lines.

At present RunRestore runs the restore through a single ServiceManager and passes on whatever failure comes back. A Firebird 3 server asks for the next backup volume on its standard output, and those descriptors may have been reused for a client's connection. So the restore's own connection breaks, while the restore keeps running on the server and holds the database. The error arrives too early and says little. I want DbError to recognise a lost connection (net read or write errors, a lost db connection, or a network error that is not a connect failure). ServiceManager::run should keep the last few service lines and attach them when the status has no Firebird text or the connection was lost.

In RunRestore I then want to poll through new connections until the database is released. I can't reuse the broken one, and a new connection may itself catch the restore's last output and fail, so I retry on lost connections or connect rejections. Other errors mean the server is out of reach, and I stop at once. A 60-second limit keeps a server that never releases from hanging the program. After that the error is rewritten into a German lead naming the backup file, with the Firebird text kept below. Tests should check isConnectionLost on the relevant codes and that withDetail adds a "Firebird: " prefix only when none exists.